Several job-file tests check a loaded board's Locked flag, Selected flag and caption or colour as separate assertions. When decoding goes wrong, the failure is split across several lines and the values are hard to see together. Each group of related fields should be checked as one expectation, so one failure message shows the whole state at once. This should follow the style the other job tests use.

Right now DecodedRecordIsLockedUnselectedWithEveryField checks b.Locked, b.Selected and b.caption with three separate EXPECTs. The loop in OpenReplacesBoardsLocksThemAndPlacesThemOnScreen does the same for Locked, Selected and color() on every loaded board. These fields describe one thing: a board comes back locked, unselected and with the right caption or colour. If a decode bug breaks them, I get a scatter of failures, or only a partial picture. I'll fold each group into one EXPECT_EQ on a std::tuple, as the JobTest cases do. gtest then prints both tuples side by side. I'm keeping this as plain tuple equality rather than a custom matcher or helper, since a matcher would be more machinery than the tests need.

Some details need care. The expected tuple holds "top.gbr" as a const char*, while caption is probably a std::string. Element-wise tuple equality still compares them by content, not by pointer. In the loop, the comparison works only if kBoardColor's type compares equal to whatever color() returns. The screen check against ScreenRect{100, 50, 0, 150} stays on its own line, and so do the byte-offset checks after the decode. What the tests pin down does not change: only how failures are reported.